Text entities are drawn at the wrong size. Today a text's projected height is cut to whole pixels, and the font is then sized by a fixed rule of thumb, 1.6 × (h + 2) pixels. Small texts on a high-resolution page therefore come out the wrong size or vanish, the text's width factor is ignored, and the screen, raster pages and vector pages each end up with a different size. The text's height should be drawn as the height of its capitals, the way CAD programs draw it, so that a printed text measures its height times the page's scale. The width factor should be honoured, and a mirrored view should measure the same as an unmirrored one.

Today text_pixel_height returns an int: the difference between the projected origin and the projected point at {0, height, 0}. It returns 0 when that rounds away, and set_text_height turns h into a font height of round(1.6 × (h + 2)), skipping the set when the font's height is h + 2 already. On a page where a drawing unit is a tenth of a pixel, that integer step throws away almost everything. The "+2" also inflates small texts. The width factor never reaches the font.

I want the height as a real number of pixels. The projection still only gives whole pixels, so I project the same height many times over: up to 1000 times, and capped so the far point stays within 100000 pixels. Dividing the distance back gives the fraction. A projection that clamps far points to its edge would give a nonsense result, so I keep the measured value only when it lies within one pixel of the whole-pixel value. The sign stays, since a mirrored projection turns the drawing over, and set_text_height takes the absolute value. A text is drawn only if it is at least half a pixel high, and that check gets its own function so that drawing and the indexed replay in the entity list agree. set_text_height then sets the cap height and width factor on the font directly, with no 1.6 fudge.

The replay code that carries a font's "height alone" now has to carry points, cap height and width factor. The trace's text steps need a width_factor as well. drawn_bounds must grow by a width factor above 1. Tests should pin the cap height and width factor for scaled cases, including fractional pixels and a mirrored scale.